The autoplay logic, which only decides when to press SPIN again and when to stop, also builds the player-facing wording. That wording is the SPIN button's "STOP (23)", the status line's "AUTOPLAY STOPPED: …" and the claim hint. Because of this, the decision code carries display strings, and its tests check text instead of state.

I want autoplay to report only facts, such as how many spins remain and why it stopped. All wording should live with the rest of the UI texts. The wording shown to players must stay exactly as it is now. Tests must still confirm both the counts and the exact texts.

Right now the autoplay header declares `autoplay_stop_text`, `autoplay_button_text` and `AUTOPLAY_CLAIM_HINT`, plus a member `button_text()` on `Autoplay`. That member returns "STOP (n)" while running and an empty string otherwise. The header's own comment says nothing there starts a spin, and the class is meant to be a pure decision maker. Even so, it pulls in `<string>` and formats status and button text. The window is what shows these texts, so the words belong with the UI. There they can become whatever string type the window uses; the callers already treat the stop text as something with `toStdString()`.

I'll delete those three free declarations and the `button_text()` member from the autoplay header, and drop `<string>`. The wording moves into the UI text collection as `texts::autoplay_stop` and `texts::autoplay_button`. I won't keep a thin wrapper on `Autoplay`, because that would leave the dependency in place. The class already exposes `remaining()`, which returns 0 when not running, and that is all the button needs. The window can take the dashboard's own text whenever autoplay isn't running. That replaces the empty-string convention `button_text()` used to encode.

In the unit test, the countdown checks switch from button strings to `remaining()`: 0 before start, 10 after start, counting down per spin, 1 before the last spin, and 0 afterwards. In the stop-from-outside test, the check becomes 249 after a spin that counts. The text test stays, but it targets the new functions and needs the UI texts header. It must keep the exact strings: every stop reason's message, "STOP (250)", "STOP (0)" for zero, and clamping -3 to "STOP (0)". That clamping edge case is easy to lose in the move.

Other code has to follow. The play-level tests already move from `autoplay().running()` to a screen snapshot flag. Their stop-text comparison now goes through `texts::autoplay_stop`, which suggests the machine stops exposing `Autoplay` directly. The claim hint constant also needs a home in the texts module, and I still need to find every current user of it and of the old functions. The game menu code is being reshaped in the same sweep. I should also check that whatever test target builds this file now links the UI text sources.